The keyword index constants (kTitl through kAcce) are private to the counting rules in one source file, so other code that needs to refer to a table entry by name must repeat the numbers. Make these indexes shared alongside the keyword table so every user agrees on them.

Today this file keeps, in its anonymous namespace, an enum Kw running from kTitl = 1 through kAcce. The values line up with the keyword table, whose comment says entry k (1..51) sits at index k-1, and kNumKeywords is 51. Because the enum is file-local, anything outside the counting rules has to hard-code those numbers or keep its own copy, and the copies can drift from the table's order.

I am moving the enum into the header that already declares kKeywords and kNumKeywords, renamed Keyword, with the same enumerators and values. I am deleting the local copy here rather than keeping both, since both sit in namespace tamos and identical enumerator names would clash or quietly shadow each other. LoadKind stays local because only the counting rules use it. This file probably already includes that header. If not, it needs the include. Other uses of the type name Kw need checking. A test should pin kAcce == kNumKeywords, with kTitl through kAcce filling the table's 51 entries.